Four recording faults need fixing and pinning down with tests.

When a sender moves the mirroring clock back by more than a second, a video section refuses every later picture until the clock passes its old newest time.

When an audio section is started again while its file is being written, the track's start can land after the file's first packet.

A video track ends at its newest picture's time, so an exported movie loses its last picture.

When a file cannot be finished (full disk, lost drive), Stop still reports success. The file should stay on disk and remain a track.

Today a track's end in `DescribeTimes` is the newest written time, clamped to no earlier than `FileStart()`. A finished file's track in `DescribeTrack` also ends at plain `end`. For video, that newest time is the moment the last picture begins, so the last picture has no duration and an export drops it. I want the end to be the newest time plus the newest packet's length, saturating at `UINT64_MAX`. For video that length is one frame at the described 30 fps. The audio start-again case expects its end to be exactly the last packet time, so the added length should probably stay zero for audio. The existing expectations in `VideoWaitsForTheCodecPacketAndAnIdr` and `ASecondCodecPacketNeverTruncatesTheRecording` each gain one frame. I will name that frame `kFrameUs` as 33334, one thirtieth of a second rounded up.

`FileStart()` returns `firstWriteTime` only when `firstFileStartsAtFirstWrite` is set or a file has already been finished. Otherwise it returns `start`. A second `Start` while the writer runs moves `start` forward, and an audio section's first file then claims to begin seconds after its first packet. Adding the condition `firstWriteTime < start` keeps the track no later than its first packet, while a first write after `Start` still gives `start`. The test writes four packets 20 ms after T0, calls `Start` at T0 + 2 s, and writes four more. It expects one track of eight packets, starting at the first packet and ending at the eighth.

Closing a writer discards the result of `CloseOutput`, so an unfinished file is silent. I will make the writer's close return whether the file finished, note an unfinished file, and have `Stop` report it. A file closed earlier because a new codec packet arrived must also be reported at the next `Stop`. The file is still kept and described, since its packets may be recoverable.

Simulating a failing disk is the hard part. A fake writer would not exercise the real close path. Instead, a Windows test helper finds the process descriptor whose volume serial and file index match the section's file, and duplicates a read-only handle of the same file over it. Every later write then fails. The helper returns false when no descriptor matches, and the test asserts on that, so a change in how the writer opens files cannot quietly turn the test into a no-op.

There are three cases: audio closed by `Stop`, video closed by `Stop`, and video closed by a new codec packet. For each, `Stop` must return false, the broken path must still exist, and the first description must name that file. In the third case, the second file must read back whole with 30 packets, and there must be two tracks.

For the re-based mirroring clock, the audio side already has a matching test. The video test sends 60 units, with the clock moved back two seconds at unit 40, and resends unit 45 later as a late picture. Unit 40 and the late resend must be refused. Unit 41 must follow unit 39 at the next picture's place. The saved file must hold 59 packets whose times stay within a millisecond of i/30. I will also pull the repeated tone setup into a `StartTone` helper.